Several test files each keep their own copy of the helper that builds a computed element's payload (head, object, then the result and source texts in flag order). Some also keep their own copy of the label-source helper. The copies have drifted in signature and flag type. Tests should share one definition so the expected byte layout is stated once and stays consistent.

Right now the element tests and the links tests each define a `Source` helper that wraps a label in marks using link look 3. They also each define a `Computed(object, result, source, bool resultFirst)` that returns the payload bytes. The repair tests have a `Computed` that appends a whole element to a stream, with a `uint8_t` flag and b set to 14 plus the object and first-text sizes. The storage tests have one more variant, which always writes flag 0 with the source first. Four copies of one layout risk going out of step. The new storage test probably wants the same helper too.

I'll move the helpers into the shared header next to `StreamBytes` and `PositionsOf`, all inline. `ComputedPayload` takes a `uint8_t` flag, so the callers that pass a bool like `mode == 1` still convert. It is named apart from the element-appending `Computed` overload, which builds on it and defaults the flag to 0. That default keeps the storage tests' source-first calls unchanged. Callers that only want the payload switch to `ComputedPayload`. Tests that patch byte 13 still work, because the spare byte stays 0 in the built payload. The tests should still pass byte for byte as before.